When a medium holds several day files with the same day-file number, the first one in list order is kept. So an unsigned or forged copy in a folder that sorts earlier, such as ".bak" or "0-old", hides the genuine signed file. The genuine day should be read instead, and the copy skipped with a message naming the file that was used.

Today WithoutCopies walks the list once and keeps the first path for each DayFileNumber. It notes every later path of that number as skipped, naming the first. Nothing checks whether that first file is the signed one. A junk copy listed ahead of the genuine file therefore wins, and the real day is lost. I will pass uniqnum and volumeid into WithoutCopies so it can call CheckSignature. It groups files by number and, for each number, keeps the first file whose signature returns ResultOk, falling back to the first listed. It checks signatures only when a number has more than one file, so the common case costs nothing extra. Output keeps list order, and each skipped file's message names the kept file, whichever position it holds.

The CacheVolume caller needs the extra arguments, and the declaration comment must describe the new rule. Tests should pin down two cases, each with the copy in a folder listed first: an unsigned copy of 0001.day written as 0002.day under .bak, and a copy paired with a borrowed signature under 0-old. Both must keep {day}/0002.day and report the copy as skipped.